A ticket can end without a verdict because the caller cancelled and the adapter gave no answer in time, or could not be asked at all. None of the existing uncertainty reasons fits that case. It needs its own reason, with a text name and a wire name for Python, so that callers and Python code can tell it apart from transport or protocol faults.

At present `uncertainty_reason_name` and `uncertainty_reason_wire_name` switch over four reasons: SessionClosed, SessionChanged, TransportFailure and ProtocolFault. Each falls back to the ProtocolFault strings after the switch. The enum is gaining CancelUnconfirmed = 4 for a cancellation the adapter never confirmed. The periodic send path is starting to resolve a timed-out ticket with it. Until both switches handle the new value, it would silently render as "ProtocolFault" / "protocol_fault". That mislabels a caller-driven cancellation as a fault, and Python would see the wrong reason.

I add one case to each switch. It follows the existing pattern: "CancelUnconfirmed" as the text form and "cancel_unconfirmed" as the wire form. I keep the fallbacks as they are for out-of-range values. The Python side that maps wire names probably needs the new string too, and that is worth checking. A test should pin both names for the new value, so a future enum addition can't quietly fall through to protocol_fault.